The enclosure list grid on the enclosure page can show a different number of rows from the list it displays. When the list is refilled, for example after switching material or after turning the mounting-plate option off so the list grows around the rows it already had, the grid's rows and vertical header can fall out of step with the list. The grid should always show exactly the listed enclosures, in order. The row colouring must keep working: enclosures the glands do not fit in red, the preselected one in green. Otherwise the user is picking from a wrong or stale list.

Today the page builds a MemTableColumns model over the enclosure MemTable. It then wraps that model in a small QIdentityProxyModel subclass, EnclosureListColours, and gives the proxy to DBGridEhEnclosures. The proxy only answers Qt::ForegroundRole. It reads VC_NAME for the row through the source's MemTable, returns red when KorobkaIsBad, and returns green when the name matches firstFitName. Every other role passes through. On listChanged the page calls the proxy's repaint, which emits dataChanged over the whole table, and it sets the current index through the proxy.

The trouble is the extra layer. MemTableColumns relays its source's structural signals itself, for example turning the MemTable's layoutChanged into its own layoutChanged. The identity proxy then has to re-map those signals a second time. A refill that changes the row count probably reaches the proxy in a form it does not forward faithfully, perhaps a layoutChanged with no matching layoutAboutToBeChanged. The view's header then keeps a stale count. I have not proved exactly which signal gets lost. Still, the proxy adds nothing except a colour, and it is one more place for row bookkeeping to drift.

So I drop the proxy and let the grid sit directly on MemTableColumns. The colouring moves into that model as an optional per-row callback, set with setRowColour, plus a repaintRows that emits dataChanged for ForegroundRole only. The page's lambda does the same red, green or nothing check as before. It reads the list by row, and an invalid QColor means the grid's own colour. I could patch the proxy to handle the layout signals itself, but that would duplicate what MemTableColumns already relays. A row colour is also generic enough that other grids may want it later. In data, ForegroundRole is answered from the callback before the per-kind switch. It skips RgbCell columns, which presumably paint their own colour and should keep it.

There are some edge cases. The old repaint emitted dataChanged from index(0, 0) to index(rowCount() - 1, columnCount() - 1) even for an empty list, and that produces invalid indexes. repaintRows only emits when there are rows and columns. The callback captures `this` and the list pointer, both owned by or outliving the page, so the lambda's lifetime is fine. The two places that set the current index must now take it from m_columns rather than m_colours.

Other edits come with this. The header loses the EnclosureListColours forward declaration and the m_colours member, and the QIdentityProxyModel include goes. MemTableColumns gets the RowColour member, its setter, repaintRows and the ForegroundRole branch. Every other user of MemTableColumns leaves the callback unset, so its grids behave as before.

The tests should pin down the following. After each material switch, the grid model's rowCount and the vertical header's count both equal the list's count. Re-running FilterForKorobka on the same list leaves the header count unchanged. The grid's current row follows the list's current row, and that row's ForegroundRole is QColor(0, 128, 0). A list that grows, by turning the mounting plate off after having it on, ends up with every row's first column matching the list's VC_NAME. It is also worth checking that the offshore column hiding still follows material, and that the main window's enclosure page shows the listed names and the type code.